A resident mode that frames windows by its rules needs two things that are missing today. When a rule gives no skin name, a launch should be able to pick a skin by its place in the list. A window that gets looked at again should keep its original age, so it is eventually given up instead of being polled forever.

Today FrameLaunch carries only a skin directory name, and an empty name falls back to the skin saved in the panel's settings. A resident process that frames by rules has no panel choice to lean on, so I am giving the launch a StyleIndex as well. It is the place in the skin list and is used only when Skin is empty. It defaults to 0, so existing launches that build the struct still get a definite value. How the frame code resolves the index still needs a look.

PendingWindows::Add currently removes the window and appends it with the new time. A window that keeps showing up is therefore always young, so it stays on QuickLook and is never dropped. Add should leave an entry that is already pending as it is. The header comment should say this, because callers may assume the time is refreshed. The test should add window 7 a second time at a later time. It should then check that NextLookIn still moves from QuickLook to SlowLook on the original timings, and that Due keeps the order 7, 8.